The description box in the editor and the library each set a 255-character cap for descriptions on their own. If one is changed, the box can let through text the library won't store, or refuse text it would. The box should follow the library's limit. The limit should also say plainly how a line break is counted.

Today LibraryDocument declares DescriptionLimit as 255, and DescriptionBox separately declares MaxLength as the literal 255. The two agree only by coincidence. Nothing ties them together, so editing one leaves the box and the stored limit out of step. The fix I want is one source of truth. DescriptionBox's header includes LibraryDocument.h, and MaxLength becomes LibraryDocument::DescriptionLimit. I keep MaxLength as a name so that code using it inside the box need not change.

The subtle part is what "length" means. A stored line break is CR LF and counts two, so a plain count of editor characters with a bare newline would undercount. I'll document this on DescriptionLimit, stating that the box counts the same way. I still need to check that the box's own counting doubles line breaks. A test should check that text with line breaks reaching exactly the limit is accepted and one more is refused. While I'm here I'll drop the stray blank line after PadShortLastEntry.